The MQTT watch tests no longer match what the project's formatter produces. Running the formatter over the test sources rewraps several statements in this file: long RunCommand argument lists, some EXPECT_NE checks and a range-for over topic names. That leaves unrelated whitespace noise in any later change that touches the file. The file should be brought in line with the formatter's current output, together with the other test sources that drift the same way, so formatting is stable and reviews show only real changes. No test's behaviour, arguments or expected messages may change.

The tests here build krv68ctl command lines and check stderr for messages such as "lost the connection to the", "connected to the ... again" and "trying again in 1 s". Several of those statements are wrapped in a way the formatter no longer produces. The EXPECT_NE calls split std::string::npos onto its own line even though the whole call fits on one. The RunCommand calls keep their braced argument lists packed right after the opening parenthesis. The range-for over the three availability topics breaks inside the braced list. All of it is hand wrapping for a narrower line than the formatter now allows.

The cause is that the formatter's settings, probably the column limit, have moved on from how these lines were first written. The serve tests and the serve fixture drift the same way. There, a long EXPECT_NE also gets joined, a for over client requests gets rewrapped, and the RunProgram signature gets repacked. So this is a project-wide reformat, not something special to this file.

I will run the formatter rather than rewrap by hand. Hand edits would likely drift again on the next run. I could also change the formatter configuration back to fit the old layout, but other files already assume the current settings, and that would churn them instead. With the formatter's output, a RunCommand call that no longer fits after "const CliResult r =" breaks after the equals sign. The whole braced list then moves to a continuation line and is packed across as few lines as possible. An EXPECT_NE that fits on one line ends up there, with only the streamed "<< result.err" or "<< r.err" on the next. The for over topics breaks after the colon and puts the whole list on the following line.

The risk in a pure reformat is that a token changes. I will compare the result token for token. The argument order for RunCommand must stay the same: "--port", the port, "--timeout", "1000", "watch", the block, "--addr", the addresses, "--count", "--interval", "--mqtt", the broker, and "--discovery" or "--discovery-remove". The concatenated message strings must also be unchanged, including the "; trying again in 1 s" suffix and the separator spaces around `where`. The three availability topics and the expected single "offline" value stay as they are. Nothing inside string literals may be rewrapped, and the formatter leaves those alone anyway. Because some statements lose a line, the hunk line numbers further down the file shift slightly. That affects no behaviour.

The same pass covers the other test sources that drift, so the tree formats cleanly as a whole. In the serve tests, the formatting run coincides with a new test that opens more connections than ServeHttp::kThreads, which needs the socket headers and ServeHttp.h. I will review that test on its own merits and not let it hide inside a whitespace change. In this file the change is formatting only: no includes, fixtures or helpers move.

No new test is needed for this file. The existing MqttWatchTest and MqttFailureTest cases must pass exactly as before, because their inputs are the same. If the project has a formatting check, running it in dry-run mode over the test sources should now report no changes. That is what pins this down against drifting again.